The transform passes' rewrap step asks the wrapper about every statement it considers joining, but it keeps none of those answers. The wrapping stages that come after the passes then ask the wrapper again about many of the same statements. Only the settlement currently carries remembered wrapper results from one stage to the next. I want the rewrap step inside the passes to be able to hand its useful results forward as well, so that repeated wrapping is avoided. This is an optional addition. The passes must produce exactly the same text, line endings and source lines whether it is used or not.

Today `run_rewrap_step` calls `rewrap_statements` with `settlement` false and passes no memo. Inside `joined_line`, `wrapper_places` wraps the ruled text through `wrap_line_through`, which remembers every result when a memo is given. In the settlement that is fine, because each stage asks again about nearly every statement. Outside the settlement, the stages after the step ask again only for the statements they break. Storing every Fits or declined answer from the passes would fill the memo with entries nobody reads.

I will give `run_rewrap_step` a `WrapMemo*` argument that defaults to null and forward it to `rewrap_statements`. `wrapper_places` needs to know whether it is running in the settlement. When it is not, it will go through a keeping-breaks path. That path reads any entry already held, computes everything else afresh, and stores only results that are `WrapPieces`. `joined_line` already receives `settlement`, so it only has to pass it through. I am not adding a second memo or a flag on the memo, because the distinction belongs to the caller and the memo stays shared with the later stages.

Correctness depends on one point: the memo must give back exactly what `wrap_line` would give. Skipping storage on non-breaks changes only what is held, never what the caller sees. The passes' output therefore cannot depend on the memo. A hit from an earlier full `wrap` is also valid, since both paths key on the same text and placement. With a null memo, both paths fall back to `wrap_line` directly.

The headers for `rewrap_statements` and `run_rewrap_step` need their comments updated. The callers that run the passes must also be able to supply the memo; the settlement test will pass it as an extra argument to `run_transform_passes`, which still needs to be checked. For tests, I want two things. First, a memo unit test showing that the keeping-breaks path returns the wrapper's result for fitting, breaking and declined inputs, holds only the broken ones, and serves them to later calls of either kind. Second, a settlement test that runs the passes with and without the memo and requires identical lines, source lines and endings, then starts the carried settlement from that same memo.